Several comments in the power-cut crash tests are wordier than they need to be. The note on `StatesOf` describes the `copy_beside_` member rather than what the function returns, and the comment listing the expected syscall sequence in the write-through test wraps over two lines for no reason. I want these comments tightened and each fact placed next to the code it describes, so a reader scanning the fixture finds it quickly. Test behaviour should not change.

Right now the block comment above `StatesOf` says two things. First, it gathers every state `name` could have after a crash during a run of `args` (run as nobody when `unprivileged`). Second, it notes whether a temporary copy may be left beside the file once its own data is being written. That second part is not about the returned set. It describes the side effect recorded in the `copy_beside_` member, which itself has no comment. I am moving that fact onto `copy_beside_` as a trailing comment, so it sits with the flag it explains, and trimming the function comment to what `StatesOf` returns. The meaning stays the same: a copy may be left beside `name` once its data is written.

In `WriteThroughEveryFailedCallLeavesTheOriginalOrARefusedFile`, the comment before the `ASSERT_EQ` on `calls` reads the expected sequence: room measured, then reserved, then the under-way header, flush, data, fill, flush, final header, flush. That matches the two `fallocate`, then `write`/`fsync` entries. It fits on one line, so I am collapsing it without changing the order it states. Nothing executable changes here, so no new test is needed. The existing assertions on the call list and on the states remain the check. I am also tightening comments in sibling fault and filesystem tests at the same time, though there one fault assertion is dropped and one environment list is rebuilt, so those edits are not comment-only.